When a Zemko-52 panel has no usable line (slave 0 or no port record), only the set-write and read-all buttons are checked to send nothing. The write-all button ("全部写入") and the TF-card format button must behave the same way. Each should tell the user once that the port is closed, refuse no field, ask no confirmation, blame no logger, and never broadcast a write.

The test noContextNoTransaction currently builds a Zemko52 panel without a line and clicks only pBtn_SetWrite and pBtn_ReadAll. It then checks three things: the port map size is unchanged, nothing reached the line, and the log holds the three init rows plus one "2 串口未打开，未与模块通讯" row per click. pBtn_WriteAll and pBtn_TFFormatting are not exercised at all. Either of them could still send with slave 0, which broadcasts to every logger. Either could also pop a per-field refusal or a confirmation box before it notices there is no line. I want all four buttons driven by one list, so every one is held to the same rule. The expected log should then be built from that list, one closed-port row per button, rather than written out by hand. That keeps the count honest if a button is added later.

I also want to assert that no info boxes appeared. This pins down that write-all refuses no field and that the format button asks nothing before checking the line. That assertion relies on the test's infoBoxes capture, which I should confirm collects every message box the panel raises. If the panel's write-all or format handlers currently check the line late or not at all, the handlers have to change too. They should check for a context first and log the closed-port error once. Each button's message must come out exactly once, with no duplicate row from a nested read or write.